The match-case table does not cover two areas where the rule matcher takes shortcuts. IPv6 address ranges are compared as two 64-bit halves, yet only one address inside and one outside a range are tested: never the bounds, and never an address whose high half equals a bound while its low half lies past it. Port rules check the low six bits of a port first, yet no case uses ports that share those bits without being equal. Both are easy places for false matches to hide. I want table cases that fix the expected results here.

The range rule under test is type="rangeipv6" with ipaddr1="fd00::ffff" and ipaddr2="fd00:0:0:1::1". Both bounds straddle a high-half boundary. The lower bound has high half fd00:0:0:0 and low half 0:0:0:ffff. The upper bound has high half fd00:0:0:1 and low half 0:0:0:1. The existing "inside" case, fd00::1:0, has the same high half as the lower bound and a larger low half, so it is an easy case. The "outside" case, fd00:0:0:2::, fails on the high half alone. Neither case makes the matcher resolve a tie in the high half against the far edge of the low half.

I add four cases on that range, all with destination 2001:db8::2 and a "double" address rule. The two bounds, fd00::ffff and fd00:0:0:1::1, must match, which pins down that both ends are inclusive. fd00:0:0:1::2 shares the upper high half and its low half is one past the upper bound, so it must not match. fd00::fffe shares the lower high half and its low half is one below, so it must not match either. A wrong two-half comparison would break at least one of these. Examples are checking the low halves on their own, or falling back to the low half even when the high halves already decide the result. Each case is a single-address change from a bound, so a failure points at one branch.

For ports, the shortcut is a check on the low six bits before the full value. Ports 64 apart share those bits. 80, 144 and 208 all leave 16 after dividing by 64. A "multi" operand listing {80, 144} is therefore a good probe. A source port of 208 has the same low bits as both listed ports but equals neither, so the "double" rule must reject it. A destination port of 144 with source 9 must match. That shows the second listed port is really compared and that the direction-agnostic "double" form finds it on the destination side.

The third port case uses two single operands, 80 for Port1 and 443 for Port2, and a packet going from 80 to 507. 507 and 443 are 64 apart, so they share low bits. A matcher that trusts the quick check would accept the packet, and the expected count is 0. This guards against a bit filter being taken as a full comparison when two operands are combined. Since 80 does match Port1, the verdict rests only on whether 507 is wrongly taken for 443.

I keep these next to the existing IPv6 range and port cases so the table stays grouped by feature. Each group gets a short comment saying what property it exercises, because the chosen values look arbitrary without it. I reuse the same rule text as the neighbouring range cases rather than a new helper, which matches how the rest of the table is written. Whether the matcher itself needs a fix for any of these still needs a look when the table runs. If one fails, the fix belongs in the comparison code, not in the expected values.

Edge cases I deliberately do not add here include prefix masks, which already have their own cases above, and ports above the multi limit of 16. What the tests need to pin down is narrow: inclusive bounds, exact low-half comparison when the high halves are equal, and full-value port equality despite shared low bits.